When the mixer device can't be opened, the volume controls put up a modal warning box. It appears when the main window is activated, so it stops the operator in the middle of their work. The failure should instead be reported quietly, next to the level sliders, and the sliders and mute boxes should stay disabled.

Right now, if `mixer_->open` fails, `MixerControls::setUp` disables the controls. The first time, it also runs a modal `QMessageBox` titled "Volume Control - Error". The `told_` flag keeps that box to one showing, but one blocking dialog on window activation is still enough to interrupt the operator. The problem is the modal box itself. Tuning how often it appears doesn't fix that. So I'll write the error text, plus "The level sliders are switched off.", into the first line-name caption with `ControlFactory::setCaption`, clear the second caption, and drop the QMessageBox include. Every failed attempt simply rewrites the same caption, so it is harmless to repeat and `told_` may no longer be needed. I still need to check whether anything else reads it.

The test should call `setUp("hw:97")` twice and check that no message box is ever seen (count 0). It should also check that `lineName[0]` starts with "Unable to open mixer.", and that both volume sliders and both mute checkboxes stay disabled.